The heartbeat's memory warning fires on hosts that are not short of memory. Today the memory figures count only free memory plus buffers as available, so a machine whose page cache has grown to fill its RAM looks almost fully loaded and trips the warning threshold, even though the kernel can reclaim that cache at once. Swap is ignored as well. The load should reflect what the system can really hand out: memory the kernel reports as available, plus free swap, against all memory plus all swap. False alarms on busy but healthy hosts should stop.

GetMemoryStatus now calls sysinfo and reports totalram as the total and freeram plus bufferram as available. It also fills a memoryLoad percentage. THeartbeat::MemoryLoad ignores that percentage and computes its own from the total and available fields. The cause of the false alarms is that sysinfo has no field for the page cache. Free plus buffers leaves out the largest part of what a long-running host can reclaim. I could add a cached figure some other way, but the kernel already gives a better estimate in /proc/meminfo as MemAvailable, which accounts for reclaimable slab and watermarks. So I'll read that file and drop sysinfo completely.

I'll split the work in two. GetMemoryStatus only reads /proc/meminfo with ReadWholeFile. A pure ParseMemInfo function turns the text into figures, so the parsing can be tested on fixed inputs. The status becomes two fields. Total is MemTotal plus SwapTotal, and available is MemAvailable plus SwapFree, each converted from kB to bytes. The memoryLoad and physical fields go away. The heartbeat computes the load itself and uses the new pair. Its fake host and its tests need their brace initialisers cut from three values to two. Any other users of the old fields still need a search.

Now the edge cases. Lines can come in any order, and the last one may have no newline. A key must match exactly and be followed by a colon, so that a longer key starting with the same text is not taken. The number follows spaces, so I'll skip spaces and read it with from_chars. If the number does not parse, that key gives no figure. If MemTotal or MemAvailable is missing or unreadable, the status is all zeros, and MemoryLoad already treats a zero total as "no figures" and returns -1. Missing swap lines count as zero. If the file can't be read, the result is zeros too.

The test should cover a realistic meminfo where the page cache fills memory, a host with zero swap, missing swap lines with no final newline, a missing MemAvailable, an unreadable number, and empty text, checking both totals in bytes. On the live host, the total should be above zero and available should not exceed total.